The compare window's original stops matching the picture. After a turn, mirror, crop or a commit that replaces the baseline, undo and redo do not bring back which photo counts as the one loaded or how it lines up with the pictures. Both should be restored.

The picture now keeps the photo as loaded apart once a commit replaces the baseline, in a shared pointer where null means the baseline itself. It also keeps two framings: one for the working image and one for the baseline. `PictureFacts` is what the history snapshots with `Of` and trades back when stepping. Today it only carries flags such as `NewImagePending` and `Optimized` and the `Metadata`. So undoing a `CommitPicture` would restore the old baseline but leave the kept photo and the framings from after the commit. The compare window would then show the wrong original, or show it turned wrongly.

I add `Loaded` as a `shared_ptr<const Image>` so a snapshot shares the image rather than copying a full photo. I also add `WorkFraming` and `BaselineFraming`, and include the editing header that declares `LoadedFraming`. `Of` and the exchange in the source file must move these three along with the rest. A null `Loaded` has to round-trip as null so the baseline stands in again. Tests should check that undoing a quarter turn restores the work framing, and that undoing a commit brings back a null kept photo and the earlier baseline framing.